When the program is installed system-wide, Help cannot find its document. Today it only looks in the current directory and the program's data directory, and an installed copy keeps the document in the installed documentation directory. Help should fall back to that directory, after the current directory and the program's own directory.

Today locateHelpDocument takes exactly two directories, the current one and a "program" one, and the help menu handler passes the data directory for the second. That works when the document sits in the program's data directory. It fails for an installed copy, whose document lives under the documentation directory chosen at configure time. The fix is to make the function take an ordered list of directories and return the first match. A separate function supplies the defaults: the application's directory, then KV_INSTALL_DOCDIR. The form keeps the current directory in front, so a document in the current directory still comes first. I could have added a third parameter, but a list is simpler to extend, and tests can inject their own directories.

The form needs a setter so tests can replace the defaults with temporary directories. A test should check that the installed directory is used when nothing nearer has the file. It should also check that a copy in an earlier directory wins once it appears, and that the default list ends with the doc path. That path probably ends in share/doc/kv4410pc, but the build configuration still needs a look. The header also needs QStringList.